The `--stretch` mode of the hostile-log benchmark runs the same 200-record update as the full comparison. Under that mode each record costs about 100 ms of delay, so one call takes far too long, and three runs of it are impractical.

Its "longest stretch without answering a sent message" figure is also wrong. It is timed around loading the module, the update, freeing the module and waiting for the unload, so the number blames the update for time it did not spend.

I want stretch runs to use a much smaller record count and the stretch to cover the update call alone. The normal benchmark should stay at 200 records, and the printed record counts should stay truthful.

Today one constant, `kComponents`, sets the size of everything. It sets how many `<Component>` entries `ActionListText` writes, how many progress entries `ScenarioText` builds, and the count in both `printf` reports. `MeasureCalls` starts the pinger, calls `TimedUpdate(list)`, and then stops the pinger. `TimedUpdate` itself loads the module, looks up `UpdateComponents`, times the call, frees the module and waits for the unload. So the pinger's window covers the load, the export lookup, the `FreeLibrary` and the unload polling, as well as the call it is meant to judge.

Two separate needs drive this. First, the stretch runs operate under a delay where every record costs about 100 ms, so 200 records per call times `kStretchRuns` is far too slow. Twenty records keep the stretch measurement meaningful, since it still spans many delayed records, and make it quick. Second, the stretch should be tight around the `update(...)` call.

For the count, I turn the constant into a mutable global, `g_nComponents`, defaulting to 200, with a `kStretchComponents` of 20. I set the global in `wmain` only when `stretchOnly` is true. The ordering matters: the assignment has to happen before `WriteBytes(scenario, ScenarioText())`. Otherwise the scenario would describe 200 records while the action list written later in `MeasureCalls` holds 20. I considered passing the count through every function instead. That would thread a parameter through `ActionListText`, `ScenarioText` and the reports for a value fixed once per process, so a global set once at startup is simpler. The full comparison path never touches the global, so it stays at 200, and its `printf` reads the same value.

For the timing window, the pinger has to be started and stopped inside `TimedUpdate`, right around the call. `TimedUpdate` sits above the `CPinger` class in the file, so it cannot call member functions on an incomplete type. I could move `TimedUpdate` below the class, or hoist the class up. Instead I forward-declare `CPinger` and two free functions, `StartPinger` and `StopPinger`, and define them after the class. This keeps the file's layout as it is. `TimedUpdate` gains optional `pinger` and `longest` parameters that default to null, so any caller that only wants the timing works unchanged.

Edge cases I need to handle:
- If the export lookup fails, `TimedUpdate` returns before starting the pinger, so `longest` is never written. The caller therefore initialises its `stretch` to 0 before the call.
- When the update returns something other than 200, the pinger is still stopped before `FreeLibrary`. The worker is never left running, and the failure still surfaces as -1.
- Passing a pinger without a `longest` pointer would dereference null. `MeasureCalls` always passes both, and other callers probably pass neither, but that needs a quick look.

A check should confirm three things:
- `--stretch` reports an update of 20 records.
- The full run still reports 200.
- The stretch figure no longer grows with module load and unload time.

One way to check the last point is to compare the stretch against the median call time in a free-lock run: the stretch should not exceed what the call alone can explain.